Today the simulated USB cable for a serial NFC reader can be pulled out in only one way: after a given number of bytes, which is counted on the device's side. We also want to pull it out when the reader is about to act on a named command, for example WritePage. The card should already hold the written data, and the reply should never be sent. This lets tests check how the host copes with a card whose write happened but was never acknowledged. The automatic re-plug should follow this kind of unplug the same way it follows the existing one.

The FT232R bench can already script an unplug that cuts a frame partway. After it, the test checks for a second attach and enumerates again. With the re-plug, a fresh device appears, and I think the host helper needs to move to it explicitly before it enumerates. So the existing test, and probably the CCID one that plugs back in, should first wait for the next device with a bounded timeout and only then call Enumerate. That keeps enumeration from racing the re-plug.

The new trigger sits on the reader's side. It is a hook, UnplugAtCommand(reader, plug, name), that fires when the reader handles the named command. The order is fixed: the command takes effect on the card, then the plug is pulled before the reply goes out. The alternative would be to extend the byte counter to recognise frames. That would tie the USB layer to the reader's protocol, so the hook keeps that knowledge in the reader. The hook stays attached to the reader, so the test has to remove it at the end with ForgetUnplugAtCommand. Otherwise a later reconnect could trip it again. Station files probably get a matching "unplug = command NAME @N" form, which still needs parsing and checking on its own.

The test sets a zero-delay re-plug and the ftdi rate, then sends a write of page 9. It expects the host connection to close and at least three plug events. Event 1 should read "pulled out: at the reader's command WritePage, before its reply" and event 2 "plugged in (port 0)". The card's page 9 should hold 31 32 33 34. The reader's sent log must not contain the write's success reply, FF0000044100. This shows the write landed and the answer did not.